The test files repeat the same helpers. The spreadsheet export test and the borrower journey test each define their own class that captures files opened with the default program. Each also has its own code to read an entry out of a ZIP archive, and the two readers behave a little differently. Both tests also carry a moc include just to compile the local QObject. When another test needs to look inside a generated .xlsx or .docx, or check that a file was opened, it has to copy this code again. I want one shared implementation in the test support code that every test uses, with consistent behaviour.

Right now the spreadsheet export test declares an anonymous-namespace QObject subclass. In its constructor it registers itself with QDesktopServices as the "file" URL handler, and in its destructor it unregisters. Its open slot records each local path. The borrower journey test has a near-identical copy. Because a Q_OBJECT class lives in a .cpp file, both tests need `#include "...moc"` at the end. The ZIP readers differ as well. The spreadsheet test uses zip_stat to size a buffer and reads the entry in one go, returning empty on a short read. The journey test loops over zip_fread into a 4096-byte buffer and returns a QString. Both link against libzip directly.

The fix is to move both helpers into the test support module that already hosts TempHome and runCli. OpenedFiles goes in the header with Q_OBJECT, so the build system's moc handles it there, and the per-test moc includes go away. The ZIP reader becomes a single function that takes the archive path and entry name and returns a QByteArray. I choose bytes over QString because the spreadsheet test parses the XML with pugixml and wants raw bytes. The journey test can call QString::fromUtf8 itself. I keep the stat-then-read approach from the spreadsheet test rather than the chunked loop. It gives a clear "all or nothing" result: empty if the archive won't open, the entry is missing, fopen fails, or the read is short. The archive is always closed on every path after a successful open. That contract goes in the header comment, mentioning .xlsx and .docx as the intended uses.

readSheet changes its opening. It used to open the archive once and pull three entries. Now it calls the helper three times, once each for the sheet, the shared strings and the styles. That reopens the file each time, which is fine for tests. It also removes readSheet's early return when the archive can't be opened. An unreadable file now produces three empty byte arrays. That should probably still leave the cell map empty, though I need to check how the later parsing copes with empty input. The QDesktopServices, QUrl and zip.h includes drop out of both test files. The support header gains QObject, QUrl, QStringList and QByteArray. The support source gains QDesktopServices, QFile and zip.h, so the test support target has to link libzip. I'll confirm the build files reflect that.

While I'm in the journey test, the export step sets loginPassword to hashLoginPassword("Secret").value() instead of the plain string. That presumably matches how the password is stored now, and it requires including login_password.h. Separately, the journey test's shared-strings check gets stronger. Beyond the borrower name, it also looks for "国内其他地区" and for "<t>2</t>". The second string pins down that the attention mark, an icon in the grid, is exported as its numeric level.

The existing tests pin the behaviour down. The export tests still assert which paths were "opened", and that nothing is opened when there is no data. The readSheet-based assertions check that the shared reader returns exact entry bytes.